When a game file is corrupt in a way the first loading pass catches, for example a string table that says it holds more strings than it actually contains, start-up should stop before any window is created. It should report the corruption and a load failure, skip the later game-data loading and scripts, and leave the process with a non-zero exit code that survives shut-down.

The start-up pass tests already cover a failed load or prepare step leaving the game stopped. I want the same guarantee for a failure in the first pass over the file, which comes before the window is created. The case I'm using is an extra STRG chunk whose count field is 0xFF 0xFF 0xFF 0x7F. That is a huge count in a four-byte body, so the chunk claims more strings than it can possibly hold. The start-up path has to detect this, print "Corrupt game file: STRG chunk lists more strings than it holds" and then "Failed to load the game". It must return before "Create Window" and before LoadGameData() runs, set g_RunState.running to false, and set exitCode to 1. The loader and the start-up sequence probably need a look to make sure the first pass really returns early, rather than printing the error and carrying on.

The test should pin several things. The two messages appear in captured stdout. "Create Window" and "LoadGameData()" do not appear, and Window_Exists() is false. No global script ran. The exit code is 1 both before and after EndPass(), so shut-down does not reset it. I reset exitCode to 0 afterwards so later tests are not affected, and I check that everything was released. Without that last check, an early return could leak objects.